When the rmr command refuses its arguments, it prints only the generic usage text. A bad --lang value, a missing value, an unknown option or a second file name all look the same. The assess command has the same problem. Both should say which argument was refused, still exit with status 2, and read their options the same way.

Today runRmrCommand walks argv from index 2 by hand. It accepts --histograms with a value, accepts --lang only when the next word is "cs" or "en", and takes the first argument not starting with "--" as the file. Anything else clears the file and breaks out of the loop, so the user gets kUsage and exit code 2 with no hint of what went wrong. The assess command carries a larger copy of the same loop, with its own parseNumber helper. Rather than patch each loop, I am moving both commands onto a shared cli::readArguments reader in Arguments.h. It is given the command name and the usage text and reports a refusal on standard error itself. The command then just returns 2 when it gets nullopt.

After that, rmr takes positional[0] as the file, reads --histograms through text(), and gets the language from cli::languageOf. I still need to check that the shared reader keeps today's rules for rmr. It should refuse a missing file, a second positional, an unknown option and a --lang other than cs or en, and it should know that --histograms takes a value. Tests should pin each of these to exit code 2 with a message naming the bad argument. They should also check that a valid call picks English only for "en".